The large-list window test checks that many files arrive in a few insertions without freezing the window, but it says nothing about what happens at the next start. The list is meant to survive closing the window, so a second window built from the same settings store should show every row again. The test should check that, and when a benchmark folder is given it should also report how long the restore at start takes.

Today the test adds a big folder, checks that rows came in more than one insertion and that the progress label is empty, and then prints rows, total time, insertion count, longest event-loop gap, peak memory, memory before the add and processor time. Peak memory and processor time are read inside the printf call itself. If I add more work after the add, those readings would include it. So I capture peakAfterAdd and processorForAdd right after the add checks and print those values instead. That keeps the existing figures meaning the same thing.

Next I close main and construct a fresh Tfm_main with a new FileSettingsStore and the same dialogs. I time construction plus show() with a QElapsedTimer, since the restore happens there and that is the cost a user sees at start. Then I assert that the new session's job count equals expected; this is an ASSERT because a count mismatch makes the row lookup meaningless. I also compare the path of the last row against main's session, which catches ordering or truncation problems at the tail of a long list. This probably relies on close() saving the list and FileSettingsStore reading the same place as before; that needs a look if the assertion fails. The restore time only goes into the benchmark printout and is not asserted, in keeping with the note that the test times nothing.